The folder-walk tests and the discovery tests each carry their own copy of the same scaffolding: a throwaway temporary root folder, helpers that make files, folders and symbolic links under it, cleanup that has to undo permission changes, and the logic that reruns permission checks as an unprivileged user when the suite runs as root. The copies have already drifted apart in small ways. I want one shared test fixture for filesystem tests, so that new tests get the same setup, cleanup and unprivileged checking without copying them again, and both existing suites keep passing.

The TreeWalk fixture builds its root from the temp directory, the process id and a random number. Its TearDown chmods the root back to 0755 before removing it. Its file() writes "x" without creating parent folders, and it has folder() but no link() helper, so its tests call ::symlink directly inside ASSERT_EQ. The Discovery fixture builds its root the same way under a different prefix. Its file() creates the parent folder first, it has a link() that asserts and reports the relative path, and it does not chmod anything in TearDown. One of its tests restores the "closed" folder itself. Each file also has its own way of dropping to uid and gid 65534 inside EXPECT_EXIT when geteuid() is 0. In TreeWalk that is a template, asUnprivileged; in Discovery it is written inline.

I will move all of this into one header. It will hold a FolderFixture with root_, file(), folder() and link(), and a files::testing::asUnprivileged that takes a callable. Both suites will derive from the fixture and lose their SetUp, TearDown, helpers and root_ member. A plain header suits test-only code better than a library target, and it keeps each fixture's remaining helpers, walkAll() and found(), where they are. The shared file() should create parents, as Discovery's does, because that is a superset of TreeWalk's behaviour. TearDown has to make removal work after a test has left folders at mode 0. Restoring the root's mode, as TreeWalk did, may not be enough if a subfolder is still closed. Probably the fixture should put write and search permission back across the tree before removing it, and then the manual chmod at the end of the Discovery test can go.

The new link() member needs some care. In RootGivenAsALinkIsWalked, a local const Path named link would hide the member, so I create the link through link("real", "link") and rename the local to linked. The other raw symlink calls become link() calls, which also gives a failure message that names the path. The mkfifo call stays as it is.

The deep-tree test currently builds its sibling folders as folder(deep + "/../e1"). That relies on mkpath handling a ".." component the way the shell would. The shared helper may not treat it that way, depending on how Path joins and normalises. Rather than depend on that, I will build the tree level by level with ::mkdir on absolute strings. Each level gets e1 to e4 and d, and the next level is entered through d. That makes the five entries counted per level explicit. The leaf becomes a folder made with mkdir, which still adds exactly one entry. I also plan to lower the depth from 120 to 80. I need to check that 80 is still well above the folder limit that countWithFewDescriptors forces, or the test stops proving anything.

Something else to check is whether other filesystem test files have their own copies of this setup and should move to the fixture too. The temp-folder prefix will now be shared, so two suites running at once must not collide. The pid and random suffix should prevent that.

Behaviour must stay the same. Every existing TreeWalk and Discovery test should pass unchanged in what it asserts. The unprivileged paths must still run under EXPECT_EXIT when root and run inline otherwise, and a failure inside the body must still reach the parent through the exit code. The deep-tree test must still count entries exactly with few descriptors available. No test may leave a temp folder behind, even after chmod 0 on a subfolder.